Several main-window behaviours feel wrong. Naming a file on the command line that does not exist yet gives only a bare "Error opening file", when it should start a new document of that name that the first Save creates. Real read failures should say which path failed and why. A restored window can still sit mostly off-screen, or be larger than the screen. Maximised state is not remembered across sessions. The CAPS/NUM/SCRL panels do not reflect the keyboard. Status and switch text can be unreadable under a dark desktop palette. All of this needs tests.

Today the startup test treats a missing file like any unreadable one. It expects the prompter to show exactly "Error opening file" and the window to come up as "Document [] - Quillon" with no path. That is right for something that really cannot be read, but wrong for a file the user means to create. I want to split the case in two. A path with nothing at it becomes a new document: the title is "Document [Missing.java] - Quillon", documentPath is the given path, the text is empty, and no prompt appears. I put it inside a folder that does not exist yet, then create the folder and trigger Save, and check that the bytes land on disk. For the truly unreadable case I pass the temporary directory itself. The message should then read "Error opening file", a blank line, and then the path plus " is a folder, not a regular file.". The document is still left empty and without a path, so a later Save cannot overwrite the folder.

The geometry clamp currently only keeps 1000 twips on screen. The existing rows expect left = width − 1000 and left = −1500, which leaves most of the window off-screen. I want the clamp to keep those 1000 twips first and then move the whole window onto the screen, giving width − 4500 for a 4500-wide window. Top becomes height − 3000 and left becomes 0 in the other row. I also add a row for a window stored on a larger screen: negative and oversized values should shrink to exactly the screen at 0,0. Clamping each edge on its own without that final move would fail these rows, so that move is the point of the new rows.

Maximised state has to be kept apart from the normal geometry. If I saved the maximised rectangle as fwidth/fheight, the next session could never return to the user's normal size. So the test sizes the window to 500×400, maximises it and saves. It expects fwindowstate to be "2", with fwidth and fheight still matching the normal twips within one pixel. A fresh window must then come back maximised, and showNormal must return to 500×400 and save "0". Because another key is now written, the full-save key list in the write-order test gains a trailing "fwindowstate".

For the lock panels, statusPanel 3–5 must read CAPS, NUM and SCRL. Off xcb they should end up hidden, since the platform cannot report the locks. On X11 I drive Caps Lock through XkbLockModifiers and XSync, and expect the panel to be enabled when the lock is on and disabled (greyed) when it is off. That needs Xlib, so its include goes last behind QUILLON_HAVE_X11: its None and Bool macros clash with names in the Qt headers. Without the library the test skips.

For readability I run the window twice, under the default palette and under a hand-built dark one, with a white text area. I grab panels 1, 2 and 6, and the text rectangle of each visible checkbox taken from SE_CheckBoxContents. Each must reach a contrast ratio of 4.5, measured by a helper in the test support. Every failure is collected into one message, and the palette is put back at the end so later tests are not affected.

The rest is housekeeping that goes with the move of window classes into ui subfolders. The includes change to settings/ui, shell/ui and surface/ui, and the test support's files and contrast helpers are added. Two rows-tables are reformatted to the project's current layout with no change in meaning.